Some archives written by Info-ZIP when it packs from a pipe cannot be read today. Such a file is a valid zip: its central directory holds the true sizes. The local header, however, puts 0xFFFFFFFF in its size fields and gives the real sizes in a ZIP64 extra field. Because the two headers look as if they disagree, reading stops with "Incomplete Zip File". These archives should be accepted when the extra field's sizes match the central directory. Local headers that really disagree must still be rejected, because kept entries are copied unchanged into the new archive.

MeasureLocalEntry checks the entry's local header against its central header before the entry is kept and copied as it stands. It checks the version, the flags, the method, the time and date, and, through agrees32, the crc and both sizes. With a data descriptor, agrees32 also accepts zero in the local header. It reads only the stored name after the fixed local header, compares it with entry.storedName, and ignores the extra field apart from using its length to find dataStart. So a local header that holds the limit value in a size field, with the real numbers in a ZIP64 extra record, fails !agrees32(18, 20) or !agrees32(22, 24) and ends in Incomplete(), even though the central header's 32-bit sizes are correct.

The fix is to widen only the size comparison. A local size field still passes if it equals the central one. It also passes if it holds zip::Limit (probably the 0xFFFFFFFF marker) and a ZIP64 extra record is present whose matching 64-bit value equals the central 32-bit value. I am not going to loosen agrees32 itself or skip the size checks whenever the marker appears. The reason for the check still holds: the copy would carry any disagreement forward, so the extra field has to prove that the two headers agree. The crc and the other fields stay exactly as strict as before.

To get the extra field I read the name and the extra in one go, nameLength + extraLength bytes. I compare the name against the first part with compare(0, nameLength, ...) and pass the rest to a small parser. The parser walks id/length records. In the local ZIP64 record the uncompressed size comes first and the compressed size second, which is the reverse of the order of the header fields. So the compressed field at local offset 18 is paired with compressedSize, and the field at 22 with size. I build each 64-bit value from two Read32 calls.

The edge cases are in the parser. The loop condition uses unsigned subtraction, extra.size() - at >= 4. That is only sound if at never passes the end, and the break when a record's length overruns the remaining bytes keeps it that way. A ZIP64 record shorter than 16 bytes cannot hold both sizes, so I skip it rather than read past it. If no usable record is found, the result is nullopt and the old strict check applies. Records with other ids may come before the ZIP64 one and must be stepped over. The descriptor-zero allowance is kept, because agreesSize tries agrees32 first. I need the <optional> include.

Tests should build a stored entry whose local sizes are the limit value and whose ZIP64 extra holds the central sizes, and check that it is accepted and copied. They should also check three cases that must still be rejected: an extra record whose sizes differ from the central ones, a limit marker with no ZIP64 record, and a record shorter than 16 bytes. One more test should put an unrelated extra record first, to show it is skipped. Probably the theme unpack path being added elsewhere is where such archives turn up, so an end-to-end case there would help too.